The window tests that read the program's state and pixels are timing-dependent. Each test file has its own copy of the code that asks for the test dump (SIGUSR1) and reads the file back. Most copies start reading as soon as the file exists, so they can parse a half-written dump. The greyed-controls test also assumes that 300 ms after moving the pointer away, the window has finished repainting. On a slow or loaded machine these guesses fail and the tests flake. The tests should wait for a complete dump and a finished picture, and all test files should read the dump the same way.

Today `GreyedControls::Dump` removes the dump file, signals the app, and polls for the file's existence up to 100 times at 20 ms intervals. It then reads and splits whatever is there on `=`. The window-session and window-scale tests carry near-identical copies. The hotkeys test has its own variant that also waits for a `\nfocus=` line to appear, which shows the partial-read problem is real. Existence only proves the program has opened the file, not that it has finished writing it. I'll replace every copy with one shared helper taking the app's pid, the dump path and an optional timeout, and returning the key/value pairs. Completeness is then handled in one place, probably by knowing what the end of a dump looks like. Each caller just builds its map from the pairs. One small difference: a map built from a range keeps the first value for a repeated key, while the old loops kept the last. The dump probably never repeats a key, but that is worth confirming.

The picture has the same kind of problem. After warping the pointer off the window, setup sleeps 300 ms and hopes the last repaint has reached the server. `Count` then grabs the image lazily on its first call. A longer sleep would only move the guess. Instead, setup should grab the window, then keep grabbing every 100 ms until two consecutive grabs match byte for byte. That gives up after 50 rounds, about 5 s, and uses the last grab. Setup then stores the result in `image_`, and `Count` stops grabbing on its own. Its existing null check still reports "no picture of the window" if every grab failed.

The edge cases are in the comparison and the cleanup. `XGetImage` can return null, so the comparison treats any null as "not the same". It also checks `bytes_per_line` and `height` before comparing the `bytes_per_line * height` bytes of data, so it never reads past a shorter image. Every superseded grab is freed with `XDestroyImage`, skipping nulls. The window size is read once before the loop, which is fine because the window is no longer being resized at that point.

A 5 s ceiling means a window that never settles, say from an animation, still yields a picture, just a late one. The existing assertions on greyed versus live controls are the real test. They should pass repeatably under load, and no fixed sleep should remain where a condition can be waited on.